Several test files define their own copies of the same helpers. One is running a body in a forked child with stdout captured to a file. Others are reading the number that follows a label in a report, and feeding console answers. These copies have already started to drift apart. The shared versions should live in the common test support code, and each test should use them rather than keep a private copy.

This zuz3 test file has its own in_child and ChildResult. It flushes stdout and forks. The child reopens stdout onto a file next to the temp dir, named zuz3_child_output_ plus the pid, then runs the body and calls _exit with its return code. The parent waits and records the exit status, or -1 when the child was killed by a signal. It then reads the output file back and deletes it. Other test files copy helpers the same way, such as number_after and the fmemopen-based console Answers, and their signatures already differ.

I'll delete the local copy and pull in_child from the shared child_process support header instead. Call sites stay unchanged, so the shared version has to keep the same shape. It takes a TempDir and a std::function<int()>, and returns an object with status and output fields. The -1 convention on a signal must stay too. I should check whether the includes for fork/waitpid and <functional> are still needed here. The existing zuz3 tests that use in_child must still pass, and they cover this.